The main form can list boards but gives no way to check one out: nothing walks its LEDs, digits, data lines or brightness, tracks switch chatter, or produces a report. Users want to open a check-out window for a board straight from the board list, one window per board. The window should work against the form's loaded library and its switch events, and close cleanly before the form shuts down.

Today the form front only runs form commands and rebuilds the details of the selected board. The registry lists already hold what a check-out needs: the board ids, board handles and caps lists, all indexed by board-list row. I want the front to turn a row into a board descriptor and to build a check-out core for it. Then the Qt form only has to manage the windows. The three lists might not be the same length, so I bound the index against each one, and against negative values, and return nothing when the row has no board. The core gets the console version text with one trailing newline trimmed. It also gets the library file and a pointer to the core's switch events. For that, TForm1Core needs a LibraryFile accessor that prefers the loaded library's file. The view passed in must outlive the core.

The Qt side keys windows by handle, so opening the same board again raises the window it already has. The form closes every check-out in closeEvent and in its destructor, before the core closes the library. Tests should pin down that an out-of-range index gives nothing, that a valid index maps to the matching id, handle and caps, and that the version text loses only one trailing newline.